Several tests in the language XML suite each set up a log directory and point the logger at it before they run. Each one also reads today's dated log file back by hand with the same path pattern. The copies can drift apart, and a new test that forgets the setup ends up writing its log entries somewhere unexpected. I'd like every test in the suite to have logging routed to its own temporary directory automatically, and an easy way to read today's log back. The point is that tests can check for logged errors without repeating the plumbing.

Right now two tests, BrokenFilesFailWithoutPartialResultsAndAreLogged and XmlLoadFailuresAreLoggedAtTheCallersLine, begin by writing "log/.keep" into the temp dir and calling hbds_set_log_directory with m_dir.File("log"). Both later read the file with m_dir.Read(wxDateTime::Now().Format("log/hbds_%Y%m%d.log")). The other tests in the fixture leave the log directory wherever the previous test or the process default put it. So whether they log into a stale directory depends on test order. That is fragile, and the duplicated setup is what causes it.

I'll move the .keep write and the hbds_set_log_directory call into the fixture's setup, right after the Config files are written. That way every test starts with its own log directory inside m_dir. I'll also add a small const Log() helper on the fixture that returns the contents of today's log, using the same date-formatted path. I could have added a free helper taking the temp dir, but the fixture already owns m_dir, so a member keeps the call sites short. The second test can then call Log().find(...) inline inside its loop. Reading the file fresh on each iteration matters there, because every case appends a new line and must see its own entry.

One edge case is the date. The path is computed at read time from wxDateTime::Now(), as before. A test running across midnight would still look at the new day's file. That isn't a regression, so I'll leave it alone. TearDown resets CLanguageXmlInfo, but I haven't checked whether anything resets the log directory after the temp dir is removed. That probably deserves a look, since later suites might otherwise log into a deleted path. The crash dump tests have the same kind of repetition with the "dump" directory. Folding that into CrashChild fits the same cleanup.

For tests, behaviour shouldn't change. The broken-file test should still find "LanguageXmlInfo.cpp", the "Load … ERROR" line for en.xml and "GetChildren ERROR" in the log. The caller-line test should still find "Reader.cpp:" followed by the exact line number and the expected suffix for each case. Both passing with no per-test setup is what shows the fixture now handles it.